Each received datagram in a transfer with a time-out costs an extra poll of the stop-signal descriptor. That adds a system call per block and slows transfers. A stop signal should still end a wait for the server promptly, but checking for it should not cost a call on every datagram.

Today WSRecvFromWithin waits in the receive itself, in slices of kSliceMs up to the deadline. Its `woken` check polls `wakeFd` with a zero time-out, and when `wakeFd` is not -1 that is one ::poll call each time it is consulted. The TFTP job hands in the stop-signal descriptor, so checking for a stop means a system call. TStopSignals already keeps `First`, the first stop signal's number, in memory. Reading that word would show a stop without any call.

I'll expose a pointer to `First` as a const volatile sig_atomic_t through TStopSignals. I'll add a matching optional flag to TDgUDPBase and thread it through ReceiveBuffer into the virtual WSRecvFromWithin, on both the base class and TDgStackPosix. When the flag is non-null, `woken` reads it instead of polling. When it is null, the descriptor path stays as it is. I keep WakeFd because the wait still falls back to the descriptor when no flag is given, and WSWaitReadable and other callers still use it. TTftpJob sets both fields. Any other TDgStack implementation must take the new parameter; that needs a look. A test should show that a nonzero flag ends the receive with 10004 and that a null flag keeps the descriptor behaviour.